The ripple's pass dispatcher still hands out the older two-pass forms. Fused forms of the ripple passes already exist for every instruction set (scalar, SSE2, AVX2, and AVX2 without gathers), but ChooseRipplePasses never returns them. The chooser should pick the fused form for each processor, with the same choice of instruction set and the same gather-or-loads rule as today. The dispatch test and the documentation comments should describe that selection.

Today ChooseRipplePasses switches on DecideVectorSet. With wide forms built, an AVX2 processor gets RipplePasses_Avx2, or RipplePasses_Avx2Loads when DecideLoadsForGathers says gathers are slow. SSE2 gets RipplePasses_Sse2, and everything else falls to RipplePasses_Scalar. The header already declares RippleFused_Sse2, RippleFused_Avx2 and RippleFused_Avx2Loads with the same (frame, buffers) signature, and probably a scalar one too. So the fix is to swap each return in the switch for its fused counterpart and keep the decision structure exactly as it is. I'm not adding a new selector or a separate switch for fused versus unfused. The fused forms replace the passes as the chosen path, and the gather decision is unchanged.

The file comments need updating alongside. The dispatch source, form_dispatch.cpp, says "the ripple's two passes"; it should point to the fused order in transitions/ripple_forms.h. The gathers paragraph says the AVX2 passes gather both pixels and "their rows' moves". I'm removing that claim, because in the fused forms I take only the pixels to be gathered; I should confirm this against the fused AVX2 code. The name of the loads form in that paragraph also becomes RippleFused_Avx2Loads. The ChooseRipplePasses declaration comment should say it returns the fused passes.

The test ChooseRipple.WidestFormOrOnePictureForSharedBytes should pin every branch to the fused names. No features maps to RippleFused_Scalar. Under VEILSHIFT_WIDE_FORMS, sse2 maps to RippleFused_Sse2, avx2 to RippleFused_Avx2, and slowGathers to RippleFused_Avx2Loads. Without wide forms, avx2 still maps to scalar. The ChooseRipple expectations stay as they are.